Each pixel record carries the cycle-check state: two checkpoint values and a cycling flag. It carries them even when a calculation runs without the cycle check. Spans turn the check on with a boolean. The wanted outcome is for the cycle-check state to live beside the pixel records, supplied with a span only when the check is on, so that the records carry just the orbit itself. The kernel tests have to follow. They must still prove that every kernel path agrees with the reference on counts, z values, checkpoints and cycling.

Today the test helper `FreshOrbit` builds a record, sets Zr, Zi and the escape count, and calls `ClearCheckpoint` on it. That call resets CheckR, CheckI and Cycling inside the record. `CompareWithReference` copies the pixel vector twice and sets `checkCycles` on each span. It compares the Cycling flags and, for an orbit still inside, the CheckR/CheckI pair. The cycle test compares `f.Cycling` with `c.Cycling`. It uses `c.Cycling` to decide between `OnCycle` and a plain z comparison, and it counts cycling pixels from that flag.

After the move, `OrbitSpan` has a `checkpoints` pointer in place of the flag. A null pointer means no cycle check. A pixel's cycling state is no longer a separate bool: `MarkCycling` stores NoCheckpoint in R and zero in I, and `IsCycling` reads that back. The record shrinks to z and the escape count, so `FreshOrbit` can build it by aggregate initialisation. That relies on Zr, Zi and EscapeCount coming first in that order in `PixelRecord`, which I still need to confirm.

`Orbits` gets a checkpoints vector next to `pixels`, so that copying an `Orbits` copies both together. It also gets a helper that resizes that vector to the pixel count using cleared checkpoints. Resizing only fills entries that are missing, so a caller that prepared checkpoints keeps them. `CompareWithReference` copies the whole `Orbits` and fills it. It then derives the reference copy from the filled one, so both runs start from identical state. The span lambda passes the checkpoint data only when `checkCycles` is set, and null otherwise. When the check is off, both vectors stay cleared and still compare equal. The cycle test fills the checkpoints before splitting into fast, checked and plain. `Run` passes checkpoints only for the checked runs, so the plain run never touches its vector.

For comparison, I think a single check on both parts of the checkpoint is enough. The cycling mark is encoded in those two values, so comparing R and I for a not-escaped orbit also covers whether it is cycling. I no longer need a separate flag comparison. An escaped orbit is not compared on its checkpoint, as before. This relies on `SameValue` treating two NaN NoCheckpoint values, or two INT32_MIN values for the integer type, as equal. That was already needed for the old CheckR/CheckI comparison, but I should check it still holds.

The cycle test's failure message still reports cycling for the fast and checked runs. It now gets both values from `IsCycling` on the respective checkpoints. The `cycling_` tally and the choice of `OnCycle` use the checked run's checkpoint. These tests need no other changes, although `StillIterated` now takes a checkpoint pointer. Other callers of the old record fields, in the row code and elsewhere, have to move over as well.

The tests should pin down several things. Every path must leave the same counts, escape counts and z as the reference. It must leave bit-identical checkpoints for orbits still inside, including the cycling mark. A span with null checkpoints must behave like the old unchecked run. In the cycle test, cycling pixels must still land on their cycle relative to the plain run, and at least some pixels must actually be found cycling, so the check is exercised.